Internal code that opens a rotating log file currently goes through the public C entry point `tevra_output_init_rotating`, as do the journald, syslog, FILE* and destroy paths. That ties internal callers to the exported API and its null-pointer guards. Internal code should reach the same behaviour without calling the public C layer. The exported functions must keep returning the same results for callers.

Right now the body of `tevra_output_init_rotating` lives directly in the `extern "C"` function. It imports `tev` through a using-directive, rejects a null `out`, null or empty `path`, or an unknown `every`, and then fills in the record with `rotating_write` and `rotating_close`. The file-option parser inside `tev` calls this public symbol to build a rotating output, so internal logic depends on the exported boundary. I want the body to live in `tev` as `open_rotating_output`, declared in "output/output.hpp". The C function then becomes a thin wrapper that keeps the `out == nullptr` → EINVAL check. I follow the same split for journald, syslog, from_fp and destroy, so every output backend has one shape.

The internal function assumes `out` is non-null. It still validates `path`, `every` and the later inputs, so EINVAL results are unchanged. The option parser in `open_output_file` switches to the internal call. Tests should pin down three things: the public function still returns EINVAL for a null `out`, a null or empty path, or a bad `every`; a valid path produces an owned record; and the option-driven path builds the same rotating output as before.